Per-point reads and writes on the image-processing grid, and point reads on the pixel canvas, run once per pixel in tight loops and cost more than they should. They need to be cheaper while returning exactly the same values, including -1 for points off the canvas.

Right now `getPoint` and `setPoint` are declared in the class but defined out of line in the source file. Each body is a single forwarding call, `grid.get(x, y)` or `grid.set(x, y, value)`. Callers in other translation units probably can't inline them, so every pixel pays for a call. I'll define both in the class body and delete the out-of-line definitions, so the two never drift apart. Signatures, constness and the forwarding stay identical, so no caller needs to change.

`PixelCanvas::Point` runs `std::isfinite`, two `std::floor` calls into doubles and then a second bounds check. I can fold all of that into one negated comparison, `!(x >= 0 && y >= 0 && x < width && y < height)`. NaN fails every comparison, -inf fails `>= 0` and +inf fails `< width`, so all three still return -1. Once the coordinates are non-negative, truncation equals floor. A value just under the width truncates to width-1 and is still accepted, exactly as before. After that check the index is known to be valid, so I can read `m_pixels` directly and drop `pixel()`. I should still look at whether `pixel()` did anything beyond indexing. `<cmath>` is no longer needed there. Tests should cover NaN, both infinities, negatives, fractional coordinates and values just under width and height.